The main window now owns a real playlist window, with its own context menu and search dialog, but the GUI tests do not yet check that it is translated. The playlist window's test file goes into the same test program, so the main window tests must cope with a QApplication that may already exist. The German language test also leaves its translators installed, so later tests can pick up German text. Wanted: the German test also checks the playlist window's title, its context menu entries and the search dialog's button. After it runs, the rest of the program speaks English again.

Right now `application()` in this test file always builds a new QApplication inside its static initializer, after setting the offscreen platform. That is fine while it is the only GUI test file. The new playlist window tests have their own `application()`, and they return any QApplication that already exists. Whichever file runs first creates it, so this file must do the same. If it does not, a second QApplication gets constructed, and Qt does not allow two. So I make the lambda check `QCoreApplication::instance()` first and return that instance when it is a QApplication. Otherwise it creates one as before.

The German block in `MainWindowLanguage.MenusAndTooltipsInBothLanguages` installs translators on the application and never removes them. Since the application is shared by every test in the program, any test that runs later gets German strings. Once the playlist tests share the binary, they would be affected too. I could have each test install an English state explicitly, but cleaning up where the damage happens is simpler. At the end of the language test I find every QTranslator that is a child of the application instance, call `removeTranslator` on it, and delete it. This assumes the test's translators are parented to the application. That probably holds, but I should confirm it where they are installed. I also change the time-field expectation in `PendingValuesApplyWhenTheMovementEnds` to the English " 00:00:20 of 00:05:00", because that test should see English text. I still want to check where the old "von" came from, so the expectation really matches an English rig.

While the window is in German, I also want the playlist window covered. Its title should be "Playliste". The non-separator actions of `contextMenu()` should read, in order, "Spielen", "aktive Datei", "Suchen", "Entfernen", "Liste löschen", "Zufallsreihenfolge". The search dialog's next button should say "Weiter suchen". This needs `playlistWindow()` on the main window to return a `PlaylistWindow*`, plus the accessors `contextMenu()`, `searchDialog()` and `nextButton()`. It also needs matching German entries in the translation data, which I still have to check.

I compare the whole menu as a vector, so both a missing translation and a change in entry order show up. Separators are skipped, so the check does not depend on how the menu is grouped. "Liste löschen" is built with `fromUtf8` so the umlaut compares correctly.